Today a project can only be opened after its archive has been unpacked into a folder on disk. The project tables, DataInfo.bin and CostTable.ctf are all read from files there, and the export to Vela works the same way. That costs a full round trip through the disk just to read bytes the archive already holds in memory. I want a project to be openable, and exportable, straight from the archive's files in memory. It must find the same files as extraction to a folder would: same letter-case tolerance, same handling of paths and of duplicate names.

Right now `ConnectDB` takes a path and shortens it with `GetShortPath`. It hands that folder to `OpenTable` for each of the nine required tables, and opens UserZcXs.DB and AzUserXs.DB only when `FindFileIgnoreCase` finds them in the folder. The export to Vela does the same: it connects by path and then looks up DataInfo.bin and CostTable.ctf with `FindFileIgnoreCase`. It reads the first through `LoadUserDataIncludes` and the second through `TMemoryStream::LoadFromFile`. Every access is tied to a folder, so an archive's contents have to be written out before anything can read them.

I want one abstraction that answers "find this name" and "give me its bytes" whether the project lives in a folder or in memory. The folder path should keep its current behaviour exactly. In folder mode, `Find` defers to `FindFileIgnoreCase`, `Read` loads through a `TMemoryStream`, and the table overload of `OpenTable` falls back to the existing folder overload. The old `ConnectDB(path)` becomes a thin wrapper that builds a folder-backed set, so existing callers see no change. The alternative of adding a separate in-memory `ConnectDB` with its own copy of the table list would duplicate the eleven opens and the optional-table checks. Routing both through one object keeps a single list.

The in-memory side has to mirror what extraction would produce, or the two modes would quietly disagree. Archive names can hold folders, so I normalise each name as the disk would: split on "/", drop empty and "." parts, and let ".." pop a part. A ".." at the root just does nothing. Only names that end up as exactly one part are top-level files; anything below is ignored, since the folder lookup only searches the top. A later entry with the same normalised name replaces the earlier one's content, as overwriting on extraction would. For letter case, an exact match wins. Otherwise I pick the case-insensitive match that sorts first, which the header describes as how the disk behaves.

Memory matters because tables can be large. For tables I hand the bytes over with a move (`Take`) into `OpenFromBytes` rather than copying; the documentation says the files are left without those tables afterwards. `Read` copies, for the small DataInfo.bin, whose first `DataIncludeBytes` bytes are decoded with `DataIncludesFromBytes`. A file shorter than that means the project is damaged (-4). CostTable.ctf is taken and seeded into the stream. Asking for an unknown name raises `EFOpenError` from `IndexOf`. A missing table raises `EParadoxError`, after `SetTableName` so the error still names the file.

Other pieces need changes too. The header gets the class and the new overloads. `TExportToVela::ExportData` gains a files overload, with the path version delegating to it. The test file needs the archive helpers. I still need to confirm that `TParadoxTable::OpenFromBytes` and `DataIncludesFromBytes` exist with the signatures I'm assuming.

For tests, the existing letter-case and damaged-index test should run both on disk and from memory, with the folder's files loaded into pairs. A second test should write an archive whose entries have case variants, "./", "Sub/", "x/../" and a repeated DataInfo.bin. It should extract the archive and read it into memory, then check that `Find` agrees for every name, including a missing one, and that the found contents match.